Favourite thumbnails whose paths are not valid UTF-8, such as movie names in Shift_JIS, never load. The list shows only the placeholder for them. Loading a thumbnail should use the file's real bytes on disk, follow links, and refuse anything that is not a regular file or is too large to be a plausible picture.

Today FavouritesModel::picture hands e.thumbnail straight to QPixmap::load. Qt turns that QString into a file name its own way, so names kept in the program's byte-preserving form never reach the right file. The header already offers isDir, fileSize and entries, which go through encode(). I am adding a matching call that returns the whole content of a regular file up to a limit, or nothing. The model then uses loadFromData on those bytes and caps pictures at 16 MiB. Returning std::optional separates "absent or refused" from an empty file.

The implementation opens with O_NONBLOCK so that a FIFO planted under the name cannot hang painting. It calls fstat on the open descriptor rather than the path, requires S_ISREG and size ≤ limit, retries reads on EINTR, and truncates if the file shrinks mid-read. Tests should cover a non-UTF-8 name, an over-limit file, a FIFO, a directory, and a symlink to a regular file.